The face-comparison tests do not follow the project's formatting style. Several statements run past the column limit: the component creation in the suite setup, the second contract-breaking call, and the library registration in the missing-models test. The distance-to-similarity table is also laid out unevenly. Other sources in the component and registry code have the same drift. I want this file brought in line with the agreed style so a formatting check passes cleanly, and so later diffs show only real changes. Test behaviour, expected values and coverage must not change at all.

Today the test file is hand-wrapped in places and left long in others. The `ComponentObject::create` call in `SetUpTestSuite` breaks after `new ComponentObject(` instead of inside the inner call. The `EXPECT_THROW` with an integer first argument and `Argument::ref(similarity)` sits on one over-long line. So does `platform::registerComponentLibrary` with its `ComponentRegistry::ofProgramFolder(temp).file()` argument. The `cases` array in the `Similarity` test is split five-and-three across its two rows. None of this is wrong at runtime, but it does not match what the formatter produces under the project style. Related files are being normalised the same way: constructor initialisers go on their own line, binary operators lead continuation lines, and long argument lists wrap aligned to the open parenthesis. Those files are the fake FaceCheck test, the component object tests, `Argument`, `FaceCheck` and `ComponentRegistry`.

I'll let the formatter decide the layout rather than wrap by hand, so the result is reproducible and a format check stays quiet. That means accepting its choices even where they look slightly odd. One example is the `cases` table, which becomes two rows of four with padding after `{1.2, 0},`. I won't try to steer the layout with clang-format-off markers, because that would defeat a consistent check.

The edge case to watch is the table. The reflow must keep every pair and its order exactly: 0.0→100 through 1.5→0, including the 0.6→60 and 0.61→59 boundary. Only whitespace and line breaks may move. String literals, the "ZorvexFace.FaceCheck" ProgID and the thrown `ComponentError` expectations stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.